On the virtual clock, a long wait costs time in proportion to its length: every timer firing runs, even when nothing has changed. Long waits should cost only what actually happens in them. The autosave and history timers must still keep their minute counts exactly as if every tick had fired.

The processor header declares the four timer handlers and holds one connection per Tick in ticks_. The desktop is going to pass over quiet firings and report how many it skipped. The processor then has to account for those minutes. The autosave count wraps once it reaches iAutoSaveInterval_, so I am pulling that step out into CountMinute. A skipped run can then be replayed one minute at a time, or taken as a modulo once the count sits between 0 and the interval. It must not loop when the interval is zero or less and the count is already 0. History gets a matching Skipped handler. It needs a flag recording whether its last tick counted, because skipped ticks should count only when that one did.

I am holding the two Skipped connections in skipped_, next to ticks_, so they stay connected for the processor's lifetime. The rest also has to change. The forms Timer must raise Skipped, and the handlers must call Quiet when nothing changed. A test should check that after a long virtual wait, iMinutes_ and the history count match what firing every tick would give, including wraparound at the interval.